The finding page in the details dialog describes a finding in different words from the printed report. The page says things like "against ambient" with only the reference's name, shows load to one decimal place, prints the class band's raw text, and states whether the priority is suggested or set by hand without saying which priority it is. Its warnings also have their own wording. A user who compares the dialog with the report sees two descriptions of the same finding. The page should use exactly the report's sentences for the difference, load, class, priority, FRSI and warnings.

Today findingTexts builds every line of the finding page from its own strings. DeltaTAgainst takes the difference and a label that names only the reference, either the measurement's text or ReferenceAmbient. LoadPercentText and CorrectedText are printed with asprintf to one decimal, with the corrected value added after three spaces. NoException stands in when there is no class. PrioritySetByHand or PriorityIsSuggested is shown without the priority. FrsiText fills pass or fail into one pattern. A local warningText maps each FindingWarning to a fixed sentence. The printed finding has its own set of sentences, and the two have drifted apart.

The fix is not to tune this wording to look like the report. It is to use the report's strings and helpers directly, so the two cannot drift again. I include findingtext.h and take classText and warningText from there, passing StringTable::active() as the report does. My own warningText is removed from the header and the source. The new warningText also takes the settings, so a warning can probably quote values such as the minimum load; the old one could not. The severity becomes classText of the band, which means a built-in class is translated instead of echoing the band's stored text.

Several sentences change shape. FindingDeltaT names both readings: the difference, then the concern, then the reference. So readingLabel now takes the unit and appends the formatted temperature to the name, for example "Cursor 1 73.3 °C". The ambient case uses FindingAmbientAir. Because the concern is now part of the sentence, the difference line needs f.concern as well as f.deltaT and f.reference. The load line is either FindingLoad, with the load, the corrected difference and the exponent, or FindingLoadOnly. The load is printed with no decimals and the exponent with one, using QString::number. The priority source line now carries f.priority in FindingPrioritySuggested or FindingPriorityManual. FRSI uses a pass or a fail sentence that holds both the value and the threshold to two decimals.

The edge cases need checking. If the load is unknown there is no loadPercent, so the load line stays empty, and the test relies on that. Without a reference there is no difference and no severity, so the class line reads FindingNoClass. The suggested line still reads PriorityNone when suggestedPriority is 0. FRSI still needs both the value and the pass result. Colouring still uses colourPriority from the severity, or 0 without one. The related label helper should probably decide the colour from whether severityColour returns a valid colour rather than from the sign of the priority; that needs a look alongside this work.

Other pieces have to move with this. The old string ids (DeltaTAgainst, LoadPercentText, CorrectedText, NoException, PrioritySetByHand, PriorityIsSuggested, FrsiText, FrsiPass, FrsiFail, the Warn* ids) go out of the id list. The new Finding* and Warning* ids come in, and the string tables need their entries. The criteria dialog's column label becomes BandFromColumn, because BandFrom now names a report string, and its test's expected message follows. Any other caller of the old warningText has to switch to the report's version.

The finding page test should pin down that the page matches the report. For each criteria case it should check that the severity equals classText of the expected band. It should check that the source equals FindingPrioritySuggested formatted with the class's priority, and that the difference line contains FindingAmbientAir. The warnings should equal warningText for each expected FindingWarning, joined by newlines, so the cases list warnings as enum values, not string ids. The case without a reference should still show FindingNoClass and an empty difference.